Subcommands have no way to ask for more verbose output. Users want a repeatable -v / --verbose option, where each repetition raises the detail level up to a fixed ceiling. This matters when diagnosing failing runs, because today the tool's output cannot be made more detailed from the command line.

Right now, option_table builds the getopt_long table for each subcommand from its letters string. It adds long forms for the threshold options and, when the string contains 'd', the "directory" option. take_option then sets fields on Options for each option it recognizes, such as help, version and textfile_dir. Nothing handles 'v'. I want --verbose to follow the same pattern as --directory: it is registered only when a subcommand's letters include 'v', it takes no argument, and it maps to the same 'v' code, so -v and --verbose stay interchangeable.

Each occurrence bumps o.verbosity by one, clamped with std::min against a new most_verbosity of 3 so that repeated flags cannot overflow or reach meaningless levels. That needs <algorithm>. The new field also needs work elsewhere. Options needs a verbosity member, probably unsigned and defaulting to 0, and the subcommands that should accept the flag need 'v' in their letters strings. Whatever prints output should then consult the level. Tests should check that -v, -vv and --verbose give 1, 2 and 1, that four or more repetitions stay at 3, and that subcommands without 'v' reject the flag.